The same "x and y side by side as one vector of two doubles" type and its loader are defined separately in several places, each under its own name. Different copies check the layout differently, and one only copies raw bytes. I want one shared definition used everywhere, so the vector walks cannot drift apart.

Right now PutPoints declares its own local Pair typedef, a 16-byte double vector. It fills each xy by doing a memcpy from p->x. Other files have the same idea under other names. The polyline code has a file-local Pair with a PairOf(const Point&), and the plane-point header has PlanePair with a PairOf(const PlanePoint&). Since the point header now provides XYPair and a templated PairOf, PutPoints should drop its typedef, declare largest, smallest and nonfinite as XYPair, and load each point with PairOf(*p). Its FloatPair narrowing stays local, because nothing else uses it.

I prefer the shared template over keeping per-file memcpy copies. Its static_assert that y sits right after x catches any layout change at compile time, which the bare memcpy here never checked. I still need to confirm that this file includes the point header, which defines XYPair and PairOf without any __SSE2__ guard. A test should check that the narrowed float output and the nonfinite detection for NaN or infinity come out unchanged.